The EXIF orientation reader sits inside the general metadata code and is declared in its header. Other parts of the picture pipeline also need to read an orientation tag, and today they have to pull in the whole metadata module to do it. Orientation lookup should be a small, standalone piece that any part of the pipeline can use, with the same results as now.

Right now exif_orientation in the metadata source decodes the EXIF block with Exiv2::ExifParser, looks up Exif.Image.Orientation, and returns the value only if it is between 1 and 8. For an empty block, a missing or empty tag, an out-of-range value, or any exception, it returns 0. After the empty check it calls set_up_library, and that helper lives in this file's anonymous namespace. read_orientation uses it to fill in metadata.orientation when the decoder left it at 0. I am moving the function into its own unit, picture/exif_orientation.h, and including that here and in the other file that needs it. I am not just exposing more of the metadata header to callers. The new unit needs its own way to get the library set up, because set_up_library cannot be seen outside this file. That part still needs a look.

The behaviour should stay exactly the same. The declaration and its never-throws comment go into the new header, and the read_orientation comment points to it. Tests should pin down each case: an empty block returns 0, a block without the tag returns 0, values 0 and 9 return 0, each value from 1 to 8 comes back unchanged, and garbage bytes return 0 without throwing.